The parser test file, like several other test files, does not follow the project's automatic formatting rules. Many test-data rows run past the line limit. Some wrapped expressions break in places the formatter would not choose, and include order in sibling tests does not match the configured style. As a result, running the formatter over the tree leaves a large diff in the tests, and any formatting check fails. The tests should be brought into line with the configured style, with no change to what they test. The row names, inputs and expected outputs must all stay exactly the same.

The data functions in this test build their rows as long chains of streaming operators. Each row of the main parse table has a row name, an input line, a Kind, a rule built with makeRule or the placeholder none, an expected text and an expected re-serialised form. Many of these chains sit on a single line that runs well past the project's limit. Where they are wrapped, the continuations line up under the first operator, but the breaks fall in places the formatter would not choose. A few other spots have the same problem: the QCOMPARE against a QStringList of three comments, the concatenated QByteArray in the robustness test, and the "long name ending in spaces" row. The formatter reflows all of these, so the file never comes out clean.

I want the file to be exactly what the formatter produces, so I am not hand-tuning line breaks. Picking my own layout would only be overwritten on the next run. Where a row's name is too long to leave room for the data, it goes on its own line and the data is indented under it. Where the data fits after the name, the chain keeps its alignment under the first operator. Long makeRule calls are either moved to a continuation line or, when even that overflows, split one argument per line. That is how the "NUL in the name" row ends up.

Some of the results look odd but come from the formatter too. Short rows like "empty" or the include rows that end in two string literals get their last string literal pushed to a new line. This is probably the formatter's rule about breaking between adjacent string literals in a streaming chain. I accept it rather than fight the tool with local off/on markers, which would defeat the point of a uniform style. The sibling tests get the same treatment. In the other test files, include order is adjusted so the header under test comes first, and braced string lists too long for one line are split one entry per line.

The main risk is that a reflow silently changes the meaning of a literal. The byte arrays are where I have to look carefully. Strings like "#\0nul\n" carry explicit lengths, and elsewhere adjacent literals such as "\0" "1\n" are kept apart on purpose, because merging them would turn the NUL and the following digit into a different octal escape. Reflowing only moves whole tokens, so adjacent literals stay separate and the lengths passed to QByteArray stay as they are. I still check each of these spots by eye. I also check that no row name changes, since QTest rows are addressed by name, and that the reordered includes do not depend on each other's order.

Nothing outside the tests needs to change. If the formatter configuration is what drives these choices, it stays as it is; the code is what gets fixed here. Other test files that also drift from the style should be swept in the same pass, so the tree comes out clean in one go.

There is nothing new to test. The proof is that the whole test suite passes with the same rows and the same results as before, and that running the formatter again over these files leaves them unchanged. That second run is what keeps the problem from coming back.